Several source files, this printing test among them, each define their own small helper for turning UTF-8 standard strings into QString. In some files it is called Q, in others FromUtf8, and some take a std::string_view while others take a const std::string&. Includes also use bare header names that only resolve because the include paths are flat. I want a single shared UTF-8-to-QString conversion used everywhere, with no private copies left behind, and includes written with paths that say which area of the project each header belongs to. This makes ownership clear and keeps the copies from drifting apart.

Today the printing test has its own function in an anonymous namespace, Q(std::string_view), which wraps QString::fromUtf8 with the size cast to qsizetype. It uses it in the overridden RunPrintPreview to record previewed titles, and in many PdfText(...).contains(NoBlanks(...)) checks: disc size text, the natal name, Thai factor names, the identity line, the solar-arc header cells, and the last row's cell. The main window source, the aspect report dialogs, the dial controls and the dial renderer each have a copy under either the name Q or the name FromUtf8. The renderer's copy takes a const std::string&.

The problem is duplication, not behaviour. Every copy does the same thing. Having several of them invites small differences, such as a missing size argument that would stop at embedded nulls, or a signature that forces a temporary std::string. The flat includes ("DialGeometry.h", "ReportFile.h", "ScriptedMainForm.h") also hide where headers live once the sources are grouped into folders like core, mainwin/model, reports/model and tests/mainwin/ui.

I will use one shared header, ui/common/QtText.h, which provides nemra::ui::FromUtf8. The dial controls already live in nemra::ui and already use that name, so adopting it keeps those call sites unchanged and gives the other files one consistent spelling. Renaming every Q call is more churn than adding a one-letter alias. But a file-local `Q` would just bring the duplication back under another name, so in this test I remove the helper and add `using nemra::ui::FromUtf8;`. The shared function should take a string_view, so that std::string, string literals and the catalogue arrays (FactorNamesThai, AspectBaseItems and similar) all convert without a copy. I need to confirm that those catalogue entries convert to string_view cleanly.

Edge cases are small. Text with Thai characters must round-trip exactly, because the assertions compare against text extracted from the PDF with blanks stripped. Any change in decoding would make these checks fail rather than pass silently, so they stay a fair guard. Passing the size explicitly keeps strings that are not null-terminated correct.

Other things must change alongside this. The includes in this test become path-qualified: core/FactorCatalogue.h, mainwin/model/DialGeometry.h, mainwin/model/OwnerChart.h, reports/model/ReportFile.h and tests/mainwin/ui/ScriptedMainForm.h. I am also adding mainwin/model/Session.h explicitly, since the test builds a MainSession and should not rely on a transitive include. The same include rewrite applies to the main window and dial and report sources. The build's include directories probably need to point at the source root, which I still need to check. The one-line RunPrintPreview override grows past the line limit with the longer name, so I reformat it as a block.

The test's own assertions already pin the behaviour. Disc size text, names, factor names, header cells and the last row must all still appear in the PDF text. I don't expect a new test for FromUtf8 to be necessary. A tiny check that a Thai literal converts to the expected QString, ideally including a view of a longer buffer, would cover the shared helper directly.